The relay hands a client's bytes to the radio the moment they arrive. A command one client leaves half-typed stays in the radio, so the next client's text can complete it. A keying command is the worst case, because it could end up sent on air. A client that types faster than the serial line can take may also lose text. A client that stops reading can hide far more pending output than the stated limit. The radio should only ever receive whole commands. A fast client should be slowed down rather than lose text. The unread-output limit should hold in practice.

Today RelayServer knows nothing about the radio. It emits clientData with the client's bytes and takes the radio's bytes through the sendToClient slot. The only thing it filters is the sign-off "##", which it strips, using m_holdingHash for a '#' that arrives alone. Each owner does its own wiring. The simulator also connects sessionStarted to SimRadio::discardInput. The serial program connects clientData straight to SerialLink::send, and nothing there clears what the radio has half-received. So a fragment like "KY 73 " that one client leaves behind reaches a real radio, and the next client can finish it. Nothing pushes back on a fast writer either: readClient takes whatever arrives and forwards it at once.

I want the relay to own the radio end. The constructor will take a RadioLine& that offers send, backlog and isBusy, and emits received, drained and lost. The serial link, the simulated line and the station's relayed line all implement it. Signals alone are not enough, because flow control needs to ask how much is still waiting to reach the radio. With the radio wired in the constructor, clientData and sessionStarted go away, along with the extra connections in each program. The received signal feeds sendToClient. The lost signal closes the client with the same "the radio's port went away" reason the serial program gave before.

Framing moves into a CommandFramer held in a std::optional, one per session. A new session gets a fresh framer, and ending the session drops it together with any unfinished command. That way nothing a client leaves half-typed ever reaches the radio. The framer also takes over recognising the sign-off, so the SignOff constant and m_holdingHash go too. The wording changes to match: "##" ends the session where a command could begin. I need to check that a '#' inside a command still passes through to the radio.

For backpressure, readClient stops reading while m_radio.isBusy(), meaning its backlog is over BusyBacklog. It resumes on drained. It reads at most ClientReadBuffer, 4 KiB, at a time, so the client's data stays in the kernel's receive window and TCP slows the client down. Reading everything into a QByteArray would just move the flood into memory. relayFromClient then takes a QByteArrayView over each chunk.

The outgoing side has the mirror problem. The kernel's send buffer can hold a lot for a client that never reads, and MaxClientBacklog only counts Qt's own buffer. So I add unreadByClient, which also counts what the kernel still holds, probably through the outgoing-queue ioctl that the new linux/sockios.h include makes available. I also add limitSendBuffer, which shrinks SO_SNDBUF to ClientSendBuffer, 8 KiB, to keep that kernel share small beside the 64 KiB limit. The header comment and behaviour() need to describe all of this.

Tests should pin down three things. First, the simulator test should write "FA;KY 73 " and then disconnect; the next client's text must not complete the keying command, though the FA reply should still come back. Second, a client that floods faster than the line drains loses nothing and is simply paused. Third, a client that stops reading is cut off once the kernel-held bytes plus Qt's buffer pass MaxClientBacklog. It is also worth checking that losing the radio closes the session.